The format of the "led_config.ini" last-project record is spread across files. The startup loader parses it with its own private helper, and saving writes it inline. The reading and writing should live in one place next to the config path. That keeps load and save in agreement, and it lets the parsing be tested and fuzzed on raw bytes without touching a file.

Right now the startup loader has an anonymous ReadPath. It reads the config file through core::ReadWholeFile, capped at 1 << 20 bytes and only as a regular file. It treats a failed read as empty and cuts the content at the first NUL. The save side, SaveProjectXml, calls WriteFileAtomically on LedConfigPath() with the raw project name. Nothing ties these two halves together, and the NUL rule is buried where no test can reach it on plain bytes. I am moving both halves into core beside LedConfigPath. LastProjectIn takes a QByteArray and applies the NUL cut. ReadLastProject does the file read with the same 1 MiB limit and returns empty on failure. WriteLastProject wraps the atomic write. The loader then calls core::ReadLastProject and no longer needs file_io.h.

The behaviour has to stay byte-for-byte the same. A missing file, a non-regular file or an oversized file still gives empty, which still leads to newScreen and NoProjectNamed. A NUL still ends the path. The header needs <QByteArray> and <filesystem>. Tests, or a fuzz target, should pin down that LastProjectIn cuts at the first NUL and otherwise returns everything. They should also check that writing a name and reading it back gives the same name when it holds no NUL.